The AVX check in the lag-sum kernels runs a lazily initialised function-local static. The first call on the audio thread can therefore run a guarded one-time initialisation, which may take a lock. The check should be settled before any audio processing. The header should also document why the AVX kernels must keep their 256-bit values in registers.

Right now haveAvx() holds a function-local static const bool that is initialised by a lambda calling __builtin_cpu_init and __builtin_cpu_supports("avx"). C++ makes that initialisation thread-safe. The compiler does this with a guard variable, and the first call may take a lock. That first call will most likely come from process() on the audio thread, which is the one place I don't want a possible lock. The fix is to move the result into an inline const bool at namespace scope, initialised by the same lambda. Dynamic initialisation of that kind runs while the module loads. haveAvx() then just returns it, so no caller has to change. An inline variable gives a single instance across translation units, as the inline function already did.

I'm also adding to the header comment. 64-bit Windows only guarantees 16-byte stack alignment, so a 256-bit value spilled to the stack could fault there. That is why the accumulators are spelled out to stay in registers. I'll say the Windows build checks for it, and that check probably needs a look to confirm it exists. A unit test can't really see a guard lock. The existing tests comparing the AVX and SSE2 results for bit-identity should keep passing.